The demo device's prepare step only checks whether each app's cached icon file exists. If that file is damaged, or something unrelated has been placed there, the demo keeps it, shows a broken icon, and may try to fetch artwork from the store's host. The demo should always draw its own icons, rebuild any cached icon that isn't a readable image, and never go online for artwork.

Today `DemoDevice::prepare` points storage at the demo data folder. It sends lookups to a closed local port. For each app with a category it computes `iconURL(app.bundle)` and `StoreArtwork::cachePath`, and it writes a freshly drawn PNG only when `QFileInfo::exists` says nothing is there. A truncated file or foreign bytes at that path therefore count as a valid icon. The icon URLs also still name the store's artwork host, so anything that later treats the cache entry as missing could try a download.

I'll replace the existence test with a small helper in an anonymous namespace. It reads the file through `DataFile::read` with `StoreArtwork::sizeLimit`, so the cap is probably the same one the artwork reader uses. It then checks that `QImage::fromData` yields a non-null image, and it treats a thrown `Failure` (missing, too large, unreadable) as "not an image". This is stricter than checking size or extension, and it covers absence too. I'll also call `Locations::setOffline(true)` next to the lookup URL, so that artwork is never fetched. A test should plant garbage and an oversized file at an icon path, then check that prepare replaces both with decodable PNGs and makes no network request.